When a sensor's serial-and-firmware answer gets lost on the line (cut off by a read, for example), that sensor stays without a known serial. Nothing asks for it again, so the page shows no serial and calibrations cannot name their runs after it. Lost serials should be requested again during ordinary polling until they arrive, without starving the regular readings or disturbing a running procedure.

Today `FLSDevice::pollTick` replaces a poll with one of two extra requests. A lost sensor is probed once in `kPollsPerLostProbe` polls, then `askUnheardListed` gets its turn. Otherwise the base poll goes out and `pollAwaited` is set. A found sensor whose `serialKnown` entry is still false gets no second serial request from this path, so one dropped answer probably leaves it unknown for the rest of the session. I want a third fallback after `askUnheardListed`. It walks the found places with `isFoundPlace`, collects those without a serial, and sends `bus::kSerialAndFirmwareCommand` to `foundNetNums.at(place)` in place of every other poll. It cycles through those sensors by a counter, so one that never answers cannot block the others. Because only every other poll is replaced, readings keep flowing.

I skip it while `isProcedureRunning()`, since a procedure asks its own questions one at a time. I put that check before the counter increment, so the count does not move while a procedure runs. The header needs the method declared and a `pollsSinceSerialAsk` member. I also need to check that `handleSerialAndFirmware` sets `serialKnown` for the answering place. Tests should pin down several things. One unknown sensor gets a serial request on alternating ticks. Two unknown sensors are asked in turn. Nothing extra is sent once all serials are known or while a procedure runs. Lost probes and unheard-listed asks still come first.